Deleting a folder with FolderDelete removes only that one folder note. Its subfolders are left behind as orphans. For example, after "Work\Projects" is deleted, "Work\Projects\2004" is still there. A folder delete should take every subfolder under it, at any depth and in any letter case. It must leave alone the parent, views under the same path, and folders whose names merely begin the same way.

Right now FolderDelete marks only the note it is given as deleted, and the existing test already checks that views stay. Notes treats a folder's subfolders as part of it, so anything that archives and then removes a folder leaves stray subfolders. The archive command's test will change with this, because an empty "Office\Sub" should now go when "Office" is removed. I need to find subfolders by title: each candidate has to be a folder, not a view, and its title has to start with the deleted folder's name followed by a backslash. The backslash matters because a bare prefix match would catch "Work\ProjectsOld". The comparison has to ignore case, since "work\projects\2004\Q1" counts as a descendant.

Matching on the full prefix catches every depth in one pass, so I don't need to recurse. The new test should build a parent, the folder, a child, a grandchild in lower case, a similarly named sibling and a view under the path. It then checks that exactly the folder and its descendants are marked deleted.